The UVC tests never check that a camera's controls can be reached when its extension units have large ids. Unit ids run from 1 to 255, and real devices often use ids beyond the small node numbers the camera protocol tries. The tests also never check that a search for one control set leaves a unit that belongs to another GUID alone. This should be pinned down end to end, from opening the camera property to the exact driver queries. The file has also grown wordy, with overlapping tests and long comments, and should be made tighter without losing coverage.

Today the tests call the transport directly. A node number picks the n-th extension unit. The sysfs test confirms that node 1 is unit 4 and that node 2, the zoom unit, is not asked for the main set. It also checks the last query kind after a support query and after a set. None of this goes through the camera property object, and every unit id in the fixtures is small. A camera whose main unit has id 21 and whose zoom unit has id 200 is never exercised. That layout matters because ids span 1 to 255. If anything on the property side probes only the node numbers the protocol tries, those units would be missed.

I want a test that goes through the real entry point. It installs a fake PropertyDevices that enumerates one camera at /dev/video2 and binds to a FakeNode transport. That transport reports three units: 200 for Zoom, 4 for Other and 21 for Main. Control data is given only for selector 9 on unit 21 and selector 12 on unit 200. The test opens one Vorn_CameraProperty for Main and one for Zoom, does a get of 24 bytes on the first and a set of three bytes on the second, and then restores the instance to null. I probably still need to look at how the property layer maps a GUID to a unit, because this test may fail today and drive a fix there.

I won't just assert that both requests succeed. I'll pin the full sequence of unit and query pairs the driver sees: info, length and current on 21, then info, length and set on 200. That one comparison shows that each search found its unit exactly once, that unit 4 with the foreign GUID was never asked, and that gets and sets use the right request codes. Because of that, the separate checks on the last query kind in the sysfs test become redundant, and I can drop them.

The garbage test has two branches today. One is random bytes of up to 300. The other is a flipped and truncated copy of the composite descriptor. I'll unify them. Each round takes a random-length prefix of kComposite. Odd rounds flip one to seven bytes at random positions. Even rounds overwrite every byte, which gives fully random data, now bounded by the composite's size rather than 300. An empty prefix has to be handled, so the loop stops when the data is empty. The exact-size heap copy and the bound of 20 bytes per reported unit stay, so the sanitizer still watches for reads past the end.

The standalone descriptor test mostly repeats what the sysfs test sets up. I'll fold its assertions into the start of that test and rename the test to cover both. Those assertions are the GUID byte order, the count of four units in the composite, no units for the second function in any configuration, and picking the second configuration's units from a two-configuration buffer. The two checks that compared exact unit lists for the first and second functions go away. The node mapping tests later in the same function cover the first list, and the two-configuration check covers kSecond.

The other test files in this round get the same tightening: merged declarations and shorter comments. The point of this file's change is the new coverage, so I'll keep the comments short but keep the one that explains why the zoom unit is never asked.